Grid cells whose text is longer than the cell can show are cut off with nothing to let the user read the rest. In the language editor's "Messages" view, for example, long message texts are unreadable without opening an editor. Hovering over a cut cell should show its whole text in a tool tip. The tip should keep the text's own line breaks, wrap within the screen, show any markup literally as typed, and stay reasonable for very long texts. A cell whose text fits should show no tip.

The cell delegate, CellButtonDelegate, derives from QStyledItemDelegate. Today it overrides editorEvent for its in-cell button and leaves help events to the base class. The base class shows a tip only when the model supplies Qt::ToolTipRole data, so a cell that has been cut gives no tip at all. I will override helpEvent. When there is a ToolTip event on a valid index and the model sets no ToolTipRole of its own, I check whether the text fits. If it fits, I hide any tip that is showing and return true, so a stale tip does not linger. If not, I show the display text, using the cell rect so the tip is hidden once the pointer leaves the cell. Any other case goes to the base class, which keeps tips that a model sets.

Whether the text fits has to be measured the way the cell is painted. I run initStyleOption to get the shown text and features. When the cell shows its button, I cut the rect back to the button's left edge. I take QStyledItemDelegate::sizeHint for the needed size. For a WrapText cell only the height matters, because the width is given and the lines grow downward. Otherwise I compare widths. Empty text counts as fitting. Measuring with the base sizeHint, rather than comparing character counts, keeps the result true to the font and the elision.

The tip is rich text in a pre-wrap paragraph, so Qt wraps it at the screen edge while keeping newlines. I HTML-escape the text so that markup in a cell shows as typed. I cap it at 2000 characters plus an ellipsis so that a huge value does not give a screen-filling tip. A test in the Messages view should assert that a long P1 cell's tip equals its value, and that a short one gives an empty tip.